A caller that has just read the configuration and already holds the worker_template_path setting must still go through the default search path, which reads the configuration a second time. It should be able to pass in the value it holds, so the configuration is read once. The result and its order stay unchanged.

Today defaultSearchPath() does two things. It calls workerTemplatePath(), which reads the configuration first because the configuration may move the installation directory. It then assembles ZXPATH, ";" and the template path, ";" and jobTypeSearchPath(). The installation's search path appears twice, according to the header comment. A caller that already has the template path in hand has no way to skip that reading. The fix is an overload that takes the template path. The existing no-argument function becomes a thin wrapper: it reads workerTemplatePath() and forwards the value, so its behaviour stays the same.

I keep the comment about reading the configuration first in the wrapper, because that is where the ordering matters. In the overload, jobTypeSearchPath() is called after the caller's reading. The caller must therefore pass a value read from the same configuration, and the header comment should say so. The declaration goes in the class next to the original. A test should check that both forms give identical strings for the same configuration and ZXPATH, including when ZXPATH is empty.